Two test files each carry their own copy of the arithmetic that shifts a top-down test view so that a chosen grid point (c, r) sits where the map's middle was. The copies differ only in map size and scale. I want one shared way for tests to centre a view on a grid point, so the logic lives in one place and future tests reuse it instead of copying it again.

Both versions of widok_na build a view with testy::widok_z_gory. They then compute tx and tz as the negated offsets of c and r from half the grid size. One file halves punktow, the other halves bok. Each then adds model[i]*tx + model[8+i]*tz into the translation column model[12..14] for i from 0 to 2. The loops are identical apart from the grid dimension, so that duplication is what needs to go.

I'll move the translation step into the testy header next to widok_w_pikselach, as an inline helper. It takes the view, the point, and separate column and row counts. Both current callers use square grids, but the two halves are independent, so taking kolumny and wiersze separately costs nothing and covers non-square maps. It takes the view by value, so callers keep choosing tilt and scale themselves: one passes skala, the other 8.0f. Integer halving of kolumny and wiersze stays as before, so odd sizes still round down. Existing rendering tests should produce the same images unchanged, which is what I'd check.